Several sources in the project do not follow the formatter's line-length and alignment rules. Some lines run past the column limit, and some short functions are spread over lines they could share. Each file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Two places in this file break the formatter's layout. In the EditGuard constructor, the clock lambda's duration_cast of steady_clock::now().time_since_epoch() sits on one line that is probably past the column limit. HistoryKey, by contrast, is a one-statement function that fits on a single line but is written across three. The fix is to wrap the first and collapse the second, exactly as the formatter would. I won't hand-pick a different style, because any layout that differs from the formatter's will simply be flagged again.

Nothing about behaviour changes. The lambda still returns milliseconds since the steady clock's epoch, and HistoryKey still formats the base with a two-digit position. The same reformatting is needed across the other sources: wrapping long calls and declarations, joining short bodies, and realigning trailing comments. No new test is needed. The existing tests and a clean run of the format check are enough.